The character store is read and written through free-form string keys like "Intelligence", "Education" and "NavyType" scattered across the career pages. A misspelled key fails silently at runtime. Store access should use checked, named keys so that such typos are caught when compiling.

Right now ServiceButton_Action reads Intelligence and Education by passing QStringLiteral names to store_.GetInt. On a successful enlistment it writes the navy name with store_.SaveStr under "NavyType". The same key strings show up in the branch routing, branch-selection and honours code, and in the tests. Nothing checks that a reader and a writer spell a key the same way. A typo would probably just produce a default value and lead to a wrong roll, not an error. I am replacing the strings with typed enums grouped by value kind: Number for GetInt and SaveInt, Flag for bools, and Text for strings. This way the compiler also stops anyone calling GetInt with a flag key.

In this file only the two attribute reads and the NavyType save change. The dm arithmetic stays as it is, and the form and radio-button names stay as strings, because they are UI names and not store keys. The store's overloads need a look to confirm each enum value still maps to the same stored name, so that existing saves load. The tests should switch to the enums, and they should check that a value saved under a key is the value read back for that key.